When the view is zoomed out far enough to take in every primitive of a large collection, re-culling still builds or keeps the spatial grid, even though nothing can be culled. That build costs time on exactly the views where it gives nothing back. A view that covers every primitive should be culled by the plain scan, with the same visible set as before. Separately, clearing a collection should also reset its count of primitives that carry a mode set.

Today RebuildVisible scans below kGridFrom primitives. At or above that size it always goes to the grid path, and it rebuilds the grid once fewer than three quarters of the headers are indexed. When the cull circle, cullRadius_ plus kCullMargin around cullCentre_, spans all the primitives, the grid can only return everything. So the build is pure overhead. To spot that case cheaply I want running extents of the primitives' centres: minX_, maxX_, minY_ and maxY_. CommitPrim widens them from header.Bounds.CentreX and CentreY, and Clear resets them to an empty box. Recomputing the extents from headers_ on every cull would be a full pass, which is what I am trying to avoid. I use std::fmin and std::fmax so a NaN centre leaves the extents alone. The header needs cmath and the new members.

Deletions never shrink the box. That is only conservative: a stale, wider box makes coversAll false more often, and the grid path is still correct. The box test itself is only a hint for picking a path, because the scan still culls every primitive properly. For an empty box the comparisons against infinity come out true, which is harmless. While I am in Clear, modedCount_ is not reset there today, and it should be. Tests should pin down that a large collection under a view covering all centres yields the same visible set whether or not the scan is used. They should also check that Clear resets both the extents and modedCount_, and that a later, smaller view still goes through the grid.